Opening an Ogg Vorbis file whose comment header claims vendor or comment lengths, or a comment count, far beyond the header's real size should fail cleanly. It should not send the decoder off after whatever those numbers ask for. Such a file should be refused with the usual "is not an Ogg Vorbis file" message naming the path, like any other bad file.

The decoder reads the vendor length, the comment count and each comment length straight from the comment header and trusts them. With values like 0xFFFFFFFF or 0x20000001 it probably tries to allocate that much, or read past the header, before it notices anything is wrong. I don't want to pre-parse the comment header myself. Instead I will hand stb_vorbis its own working buffer, held in `room_`. It starts at `first_room` and may grow up to `most_room`, but never beyond. An absurd length then becomes a decoder allocation failure, which `open_bytes` already turns into the ordinary refusal.

The test should pin down each field separately. It patches the vendor length to 0xFFFFFFFF and to 0x7FFFFFF0 (the latter close to the limit, where adding small values could wrap). It patches the comment count to 0x20000001 and the first comment's length to 0xFFFFFFFF. It locates these fields from the real "\x03vorbis" packet in a known good file. For each patch it expects open to fail, with a message that starts with the path and "is not an Ogg Vorbis file (error ".